Preset files, pack information and archive entries that hold overlong UTF-8 forms or surrogates get past the current "not UTF-8" check, and JUCE then writes past a string's buffer. Such input should be refused up front as "not UTF-8 text".

The header comment of the XML opener lists what it refuses before the parser sees the bytes. One item is "text that is not UTF-8". In the implementation that check is juce::CharPointer_UTF8::isValidString. That function accepts overlong forms such as C1 8A, a two-byte encoding of "J". Once those bytes become a juce::String, JUCE writes past the buffer. I'm swapping in a strict validator, Utf8Validator::isValid, that runs before any juce::String is made from the bytes. It rejects overlong sequences, surrogates (ED A0 80) and stray bytes like FF FE.

The comment needs to say "strict UTF-8" and explain that the check comes first. It also needs a note that the host state reader now opens its XML text through here. Tests should expect the reason "not UTF-8 text" for overlong forms after a space, for overlong forms between line ends, and for a surrogate inside a string. An overlong archive entry and an overlong user file should be refused on load without calling the processor, while valid presets still load.